The benchmark suite cannot say how much a connection costs when it only polls values and state and never fetches the screen image. We measure the console window against the bare window and compare CPU per cycle, but nothing shows how resident memory and thread count grow as many such connections are held open in one process. I want the summary at the end of a run to report, for each connection count, the process peak memory and the threads per connection. Each row should be judged "met" or "NOT MET" against a fixed budget, so regressions in per-connection overhead show up without reading raw numbers.

The reporter in this file, RatioReporter, looks for named counters as each run is reported. It picks up cycle_cpu_us together with bare_cpu_us and cycle_ms, and it picks up peak_kB. At the end it prints the ratio goals from kMemoryGoals and similar tables, each judged as "met" or "NOT MET". main also acts as a dispatcher for child modes, such as --bench-bare-window, so that the peak-memory benchmarks can spawn the program again and read the child's peak RSS. That existing approach fits the new measurement. A child process that holds N polled connections gives a peak that is not mixed up with the parent's benchmark state.

The new measurement has no yardstick to divide by, so a ratio goal does not fit it. There is no second program that holds N polled connections. What matters is how the cost scales, so I use an absolute linear budget: a fixed base plus a share per connection. I set kPolledBaseKb to 40 MB, which covers the Qt application and the process itself, and kPolledPerConnectionKb to 2 MB per connection. I also set a separate ceiling, kPolledThreadsPerConnection, of 2 threads per connection, because a leak of a thread per poll would be as bad as a memory leak. A row is met only if the peak is within base + perConnection × connections and the threads value is within that ceiling. With 50 connections the budget comes out at 143360 kB.

The benchmark is expected to emit connections, process_peak_kB, kB_per_connection and threads_per_connection together. I key on kB_per_connection and then read the other three with at(). If the benchmark ever emits one counter without the others, at() will throw, so those counters must stay together. Runs with a fixed iteration count get a suffix like "/iterations:1". I cut the name at "/iterations" so that the connection-count argument stays in the row name, and I store rows in a std::map so they print in a stable order. The child mode takes its count with std::atoi, which is why <cstdlib> is now included. A malformed count turns into 0 rather than an error, which is acceptable for an internal child mode that only our own code starts.

Several other places need to change. ChildPeakKb currently sits in the GUI benchmark file along with its posix_spawn and wait4 includes and the environ declaration. I move it into the shared bench helpers and declare it in their header, so the cycle benchmarks can spawn the polled-connections child too. The child itself, RunBenchPolledConnections, goes in the cycle benchmark source. I declare it here next to the other child modes and dispatch to it when argc is 5, passing count, port and data directory.

The shared simulated server also needs more room. The polled row logs in 50 connections at once, so BenchServer must start with CSimLimits whose maxClients is 64. The default limit probably allows fewer than that.

To test, I run the polled benchmark with 50 connections and confirm the new table appears under the ratio goals, with the row named by its argument and without the iterations suffix. The printed budget should match the formula. I also want to confirm that a child which fails, where ChildPeakKb returns a negative value, does not show as "met" by accident. That depends on how the benchmark turns the failure into counters, so it still needs a look.